The file-tree helpers have no way to tell whether two paths share one file system, so one flush may not cover both. They also cannot tell whether two files already hold identical contents. Callers need both answers to skip needless flushes and copies, and to avoid redundant work.

Today the header offers sync_path, sync_tree and copy_tree, but no way to compare paths or files. Any caller that wants one sync_tree to cover two places must guess that they share a file system. Any caller that wants to skip a copy of unchanged bytes must read the files itself. I am adding on_same_file_system, which compares st_dev from stat and returns false if either stat fails. I am also adding same_file_bytes, which compares two regular files. Both return plain bools rather than error strings, because "cannot tell" should simply mean "not the same".

In same_file_bytes I open both files with O_NONBLOCK. That way a FIFO cannot block the open, and fstat then rejects anything that is not a regular file. If the sizes differ, the answer is false at once. If device and inode match, the answer is true without reading. Otherwise I read in chunks and compare with memcmp. read_exactly retries on EINTR and after a short read, and treats an early end as a mismatch, so a file that shrinks mid-read gives false. A zero-size pair never enters the loop and counts as equal.

Tests should pin down these cases: equal and unequal contents, equal sizes with different bytes, a file compared with itself, a hard link, a missing path, a directory, and an empty pair. For on_same_file_system they should check two paths in one temporary directory and a missing path.